The skinned edit box cuts off a line of Chinese text. Its text area leaves 6 pixels at the top and bottom, and that is too little room for the glyphs. For example, typing "电影" into the inline rename editor should show the characters whole. This should hold for edits with and without a button.

Today AddEdit sets ClRect only when WithButton is true: {6, 6, W - bw - 2, H - 6}. An edit without a button keeps whatever default text rectangle it gets, probably the frame less the corner parts. Between corners that are 6 pixels deep, the text band is 12 pixels high in the frame this applies to. A line of Chinese text needs 18, so the glyphs get clipped. I leave the corner skin parts at 6 and pull only the text area out to 3 pixels from the top and bottom. That way the look of the frame does not change. I also set ClRect for every edit, not just ones with a button. The right edge is W - bw - 2 with a button and W - 6 without. RTPoint and RBPoint stay as they are.

A test should type "电影" into the rename editor and check the text and the committed name. A check that the text rectangle is at least 18 pixels tall would pin down the clipping fix directly.